Mapping checks and CNP recording ask each layer's variables twice for the same name: first whether it is declared, then for its value. Each question is a separate name search, and these run for every optional variable of every layer. One look-up per name is wanted, with exactly the same answers as before, including for user-supplied Variables implementations.

Today check_variable_unsigned_bits and optional_variable in the CNP recording both do vars.has(name) and then vars.get(name). For VariablesImpl that is two find calls per name. get also fills a declared slot's value lazily with initial_value. I'll give VariablesImpl a get_if that finds the slot once, fills the value the same way get would, and returns null for an undeclared name. Then I'll add a free helper, variable_if_declared, next to conv_view and pool_view in layer_views. For an exact VariablesImpl it takes that fast path. For any other Variables it falls back to has-then-get, because the public interface has no single call that answers both questions. I'd rather not widen Variables itself for this. Both callers switch to the helper.

The test in the layer-views tests should fix the contract, not the speed. For the two conv layers of chain() and for a small user-defined Variables holding one tensor under "only", it checks that the helper returns the same pointer as has ? get : null for "weights", "bias", "output_shift", "only" and "none". It also checks that a non-null result matches has. Comparing pointers shows that get_if hands back the very value get would, so the lazy fill is not done twice. A lower bound on the declared count of at least 5 guards against the test passing vacuously when nothing is found. The test needs nuvra/tensor.h for Dense::create.